Explaining a large CCScript file pasted as text is much slower than it should be. The checker's benchmark compares checking a folder of scripts against just reading them, and the reading of CCScript looks like the main cost. Scripts repeat the same small calls over and over ("next", "pause(30)"), and command lookups are frequent. The explainer should get clearly faster on big scripts while producing exactly the same explanation as today: the same game text, pieces, argument spans, label ranges and findings. The benchmark should also report the explainer's time on its own.

I want to know where the explainer spends its time before touching the checker. The benchmark tool will time `Explain` alone over the same files held in memory and print that beside the reading time. In `ScriptReader` I can already see several costs that grow with the script rather than with the work. Every call reached in `ReadCall` is parsed and evaluated from scratch through `Expression`, even when the same text appeared a thousand lines earlier. Each made byte run builds a temporary string and a vector of hex positions before `EmitMade` copies it into `m_game`. `m_game` and `m_segments` start empty and reallocate as they grow. In `Assemble`, every argument span is mapped with `MapFresh` starting from segment 0, which makes the cost quadratic in the number of segments.

The repeated work is the biggest target, so I will memoize values by their source text in an `unordered_map` of `string_view` to `Value`. The views point into `m_text`, which outlives the reader's run. A hit is only correct if evaluating the text again would give the same result and have the same effects. So I store a value only when it is known, has no label runs, and adds no findings while it is evaluated. A cached call that would have produced a finding would otherwise lose that finding on every later hit. Label runs stay out of the cache to be conservative about label-dependent output. Definitions are gathered in the first `Scan(true)` pass, so by the time calls are evaluated, the same text should probably mean the same value. Reusing `Value` this way seems better than caching whole emitted strings, because `EmitValue` still needs to know whether it is writing inside a bracket.

For a top-level call, I need the key before parsing. A small scan, `SimpleCallEnd`, accepts an identifier optionally followed by balanced parentheses. It gives up (returns npos) on a quote, a slash or a newline, so strings, comments and multi-line calls never become keys. I only store the value when the parser's own end matches that scanned end. That keeps "a" from being cached for something that the parser actually read as a longer expression. In brackets, only the `plain` case has its expression text directly in `m_text`, so only that case is keyed.

For made bytes, I can write straight into `m_game`, pushing the `Made` segment first with its game offset. Label ranges can then be computed arithmetically: after the opening character, byte i sits at offset 1 + 3i, because each byte is two hex digits plus a separating blank. That matches the old positions exactly. I will reserve `m_game` and `m_segments` up front in proportion to the text size. It only sets capacity, so a wrong guess costs at most unused memory or a later reallocation.

In `Assemble`, an argument lies within its piece, so mapping can start from the loop's `cursor` and move forward with `Map`. If a span begins before that segment's `tBegin`, I fall back to `MapFresh` rather than assume. Separately, `FindCommand` becomes a binary search over a lazily sorted array of row pointers. Its result for a present name is unchanged, and it still returns null for a missing one.

Tests should pin down that the output is identical. That covers repeated calls, including one that produces a finding: it must be reported at every occurrence. It also covers a repeated unknown name, calls with arguments, bracket expressions inside and outside brackets, and made bytes with label runs at various byte indices. Argument spans in later pieces must still map correctly, and unknown command names must still not be found.